When an entry is opened from the archive and the desktop's program for its type fails to start, or a program the user picked fails to start, the user gets no clear message saying what happened. The wanted behaviour is an error that names the program and gives the reason, or says the desktop gave no reason, and then offers to choose another program. The user can keep choosing until one starts or answer No to stop. The test harness also needs to simulate these outcomes and to run real launches against an isolated desktop, so the tests don't touch the developer's own associations.

Today the test shell in this header reports opening as a plain bool, and both OpenWithAssociatedProgram and ChooseProgramAndOpen always answer true. The shell interface now returns a LaunchOutcome instead. It carries started-or-failed, the program's name and a reason. The recording shell has to follow the new signatures, and it should let each test script the answers. Otherwise the new error loop in the open path can't be exercised.

For the scripting I'm adding openAnswer, which defaults to started by "Recorder". I'm also adding a chooseAnswers sequence, indexed by how many choices have been made so far, where every choice after the last uses the final entry. The clamp matters: a test that gives one failing answer and keeps saying Yes would otherwise index past the end. When the vector is empty, a choice should still succeed as "Chosen", so existing tests that only check `chosen` keep passing. I'm keeping `opened` and `chosen` as records so the tests can count the attempts. One test checks that No after a failure leaves `chosen` empty. Another checks that failed, then failed, then started gives two boxes and two choices.

Separately, I want tests that go through the real GIO-backed shell without depending on the machine's MIME setup. So I'm declaring helpers to copy a fixture desktop from the test data. They point XDG_DATA_HOME and XDG_CONFIG_HOME at the copy, put its bin/ first on PATH, and set VANTELO_LAUNCH_LOG so the fixture programs write what they launched. main() has to call this before anything reads those variables. GIO probably caches its lookups, so setting them later would not take effect. PrivateDesktopBin works out bin/ from XDG_DATA_HOME's parent instead of storing a global. LaunchLog and Logged read the log back.

For the "program not found" case I need PATH to hold nothing but the private bin/. That way the fixture programs are found but a terminal program is not. An RAII guard that saves PATH and restores it when it goes out of scope keeps one test's change from leaking into the next. I'm deleting its copy operations so PATH can't be restored twice.